In the multi-line text view, the caret is drawn in the wrong spot. When the last line is shorter than an earlier one, for example a three-line comment whose last line is short, it sits at the end of the widest line and not after the last character typed. Users need it where typing will continue, whatever the wrapping, line breaks or alignment.

Today `TextView::draw` places the caret from `TextLayout::measure` of the whole text. The x is `used.width` clamped to the area, and the y is the total height minus one line height. The x is 0 only if the text is empty or ends in '\n'. But `used.width` is the width of the widest line, not the last one, so any text whose last line is shorter puts the caret too far right. Alignment is ignored as well. Patching the heuristic (measuring the text after the last '\n') still breaks under soft wrapping. So I want Pango to say where the caret goes, using the same layout the text is drawn with: wrapped at the area width, `WordWrap`, no line limit, and the same alignment.

I add `TextLayout::endOfText`, which takes the cached layout and calls `pango_layout_get_cursor_pos` at byte index `text.size()`. Pango indexes bytes, which matches UTF-8 `std::string_view`, so Chinese text works. It returns the strong caret converted from Pango units. A trailing newline then naturally lands on a new empty line, at x 0 when the text is left-aligned. I still clamp x so the 2-pt caret stays inside the area.

In `TextView` I split out `textArea` and `caretRect` so the geometry is testable, and `draw` just fills `caretRect`. The tests should pin down these cases: empty text, one line, three lines with a short last line, text ending in a break, and soft-wrapped text whose caret is not at the widest line's end. They should also check the comment editor at every phone size.